DXT decompression is slower than it should be. It is a hot path when loading textures. The decoder re-checks the format and the alpha mode for every pixel, and it works out each block's clipping on every block, even though these answers are fixed for a whole image or a whole block row. I want decoding to be noticeably faster for DXT1 and DXT3, with and without alpha decoding. The output must stay byte-for-byte identical, including images whose width or height is not a multiple of four. The public DecompressDXT signatures and the input validation must not change.

DecompressDXT currently validates the sizes and calls CheckSource. It then walks every 4×4 block in a single generic loop. Inside that loop, for every block, it recomputes colsHere from bx and width. It picks the colour half of the block with a runtime `dxt3` test. For every pixel it extracts the palette index with a shift of `2 * (py * 4 + px)`, and it tests `explicitAlpha` to decide whether to splice in the 4-bit DXT3 alpha, scaled by 17. The stride, 16 or 8, is also a runtime value. None of these decisions changes inside an image, so the inner loop pays for branches and arithmetic it does not need.

My plan is to lift those decisions out of the loop by templating on the block stride and on whether explicit alpha is decoded. DecompressDXT then dispatches once. DXTKind1 gets an 8-byte stride and no alpha. Any other kind with decodeAlpha gets a 16-byte stride with alpha, and without decodeAlpha it gets a 16-byte stride without alpha. The colour half sits at `block + (Stride - 8)`, which gives the block start for DXT1 and offset 8 for DXT3, the same as today.

The old code only treats `kind == DXTKind3` as the 16-byte format, while the new dispatch sends every non-DXT1 kind there. That is only equivalent if CheckSource or DXTDataSize rejects other kinds, which I still need to confirm. I considered keeping one function with `if constexpr` branches keyed on a kind parameter. Two template parameters express the real axes of variation more directly, so I prefer them.

Inside a block, I build each row's four pixels directly from the low byte of the index word and then shift the word right by 8 per row. That is equivalent to the old per-pixel shift, because row py occupies bits 8·py to 8·py+7. The alpha row is still read with Load16 at `block + py * 2`, and each nibble is expanded with the same mask-and-multiply. With ExplicitAlpha false, the palette's own alpha passes through untouched, as it does now for DXT1 and for DXT3 when decodeAlpha is false. A full-width row is copied with a constant 16-byte memcpy so the compiler can turn it into a single store. Partial columns use `cols * 4`.

For clipping I split each block row into `width / 4` full blocks plus at most one trailing partial block. The partial block exists only when `(width + 3) / 4` exceeds the full count, and it copies `width - fullX * 4` columns. The per-row `rows` value is computed once per block row, as before. The block pointer must still advance past the partial block, because the source holds whole blocks, so I advance it explicitly after that call. The output pointer for each block row is recomputed from `by`, so there is no drift from the column stepping. The width and height checks and the vector overload are left as they are.

A test should compare the new output against known-good decodes for DXT1, for DXT3 with decodeAlpha, and for DXT3 without it. The sizes should cover exact multiples of four and also widths and heights of 1, 2, 3, 5 and 7, so both the partial final column and the partial final row are exercised, including their combination in the corner block. The test should fill dest with a sentinel value and check that nothing is written beyond `width * height * 4` bytes. It should also check that alpha nibbles 0 and 15 map to 0 and 255.